Deleting slides re-encodes the output package, and before the copied entries are written, each is checked against its CRC. Today that check can only begin once the deletion has been fully planned, because the set of entries to check comes from the plan. The planning reads only the archive, so the checking could run alongside it. That would shorten slide deletion, most of all on small packages where planning and checking take about as long as each other. The output must stay the same, and it must fail the same way on a damaged entry that is actually written.

At the moment write_package builds its check itself. For a ReEncode plan it calls entries_to_check with a predicate that keeps the entries neither omitted nor replaced. It turns those indices into the ahead flags with flags_of, constructs a zip::AheadCheck over them, and hands everything to write_entries_beside. Since the plan decides which entries are copied, nothing can start before the plan exists. The deletion caller, however, can guess most of the copied entries from the archive alone: everything except directories, the .rels parts and the parts that are always rewritten.

I want a second write_package that takes a check already started, along with a matching write_package_file. The old overload should stay as it is in behaviour, so I move its body into a private write_planned that receives the check and the ahead flags. The old entry point then only builds the check and calls through. I also pull the "is this entry copied" predicate out into copies_entry so both paths agree on it. In the new overload I walk started.indices(). Entries the plan copies get their ahead flag set, and the others go to started.leave_out. Copied entries the early check was never given keep a zero flag, so they are probably checked as they are written, the same as unflagged entries on the existing path. A started check only makes sense for re-encoding, so a raw-copy plan is rejected with throw_invalid_input rather than being quietly accepted.

I chose this over reusing entries_to_check's own selection for two reasons. That selection depends on the plan, and a guess taken up front can be wrong in both directions. It can include entries the deletion drops, such as removed slides, and it can miss ones the plan turns out to copy. Reconciling the guess against the plan at write time handles both cases. This depends on AheadCheck accepting leave_out after it has started. A failure in an entry that is left out must never surface, even when the thread has already checked it or handed it over, and the writer must not stall waiting on such an entry. Those guarantees live in AheadCheck and need to be in place there.

The test should build several entries, damage each one that is left out in turn, and call leave_out both before and after the thread has likely reached that entry. The output has to match a plain copy_reheadered run. When a written entry is damaged, and an entry left out is damaged too, the error's part and detail have to match what copy_reheadered reports for the written entry.